When converting UTF-8 text with an embedded TrueType subset, some accented Greek letters come out wrong depending on the order they appear in. If ό is used before plain ο, the ό pulls the ο glyph into the PDF but not the o outline that ο is built from, so readers draw missing or empty shapes even though text extraction still reads correctly. The PDF must look the same whichever order the letters come in, and a test needs a way to check what a reader actually draws on the page, not only the text it extracts.

The test helpers can look inside a PDF only through InspectPdf and through ExtractPdfText, which runs pdftotext through popen and returns the text. That cannot catch this bug: the ToUnicode map still gives back the right characters when a composite glyph lacks its parts, so the text is fine while the page is not. I need a measure of what gets drawn. I'll render the first page with pdftoppm in grey at 100 dots per inch into a single PGM beside the PDF (path plus ".page", so root.pgm), read it back, delete it, and count bytes below 128. PGM is the simplest format to read without a decoder: "P5", width, height and the largest value, each followed by white space, then one byte per pixel. I skip four fields by looking for a space or newline after each, and throw if the header runs out. This assumes pdftoppm writes no comments and a largest value of at most 255, which I expect it to.

Since both helpers now run a command and capture its output, I'll split the shell quoting into Quoted and the popen loop into OutputOf, shared by ExtractPdfText and the new function. Error messages then name the whole failing command, and I make the read buffer larger. A non-zero exit from pdftoppm becomes an exception rather than an empty image.

The fix itself belongs in the PDF writer, where the font is probably kept once the document is opened so that, before saving, the parts of composite glyphs are brought into the subset too. The test should convert ό then ο and the reversed order at a large font size, demand real ink (more than 500 dark pixels) so a blank page cannot pass, and expect the two counts to agree within a tenth. The same check should cover έ and ε.